The dependency scan should read the consist named on a service's `Train_Config` line by its name alone. What follows the name should not matter: extra numbers, a missing folder, or a closing ")" on the next line. A quoted name should count as well. A line with nothing after the name should still be reported as an error in that service. Otherwise valid services risk losing their consist or being misreported.

I first need to check how the dependency scan reads a service's `Train_Config` line today. My guess is that it expects more of the line than the name, such as the closing parenthesis on the same line, and so it may skip or flag services that MSTS itself accepts. The rule I want is the name part of the reference rule on its own. That means a bare or quoted name followed by a blank, with the rest of the line ignored. I prefer this to writing a looser, separate parser for service lines, because it keeps service consists read the same way as other references and keeps one definition of what a name is. The one case that stays unreadable is a name with no blank after it at the end of the line. That case is reported as "The service c.srv contains an error." and the scan still ends Complete.

The test should cover three service files against one consist file, Coal.con. In the first, the ")" sits on the next line. The second has a quoted name followed by two numbers. The third has the name with no blank after it. The first two must each produce a Coal.con entry under A1, giving two entries, since every service file counts. The third must produce exactly that one message and nothing else.